When adding a picture, a label that makes the file name longer than the system allows (255 bytes) ends the whole attempt. The user sees "The picture was not added." and has to start over from choosing the file. Instead, the user should be told under "Enter label" that the name is too long, then asked for a label again while the chosen picture stays chosen. A shorter label then files the picture. Stored picture names also should no longer depend on the chosen file's extension.

Today ChooseAndChangePicture asks for a label once and passes it to ChangePicture. On a TooLong result it shows a message under "Pictures" ending with "The picture was not added.", on a BadLabel result a message under "Enter label", and in either case returns, so the chosen file is thrown away. PictureFileName also takes the chosen file's path and copies its suffix, so the name it builds, and the length check built on it, depend on that suffix. I am turning the label prompt into a loop. A BadLabel, or a TooLong with a non-empty label, shows an "Enter label" message and asks again with the typed text offered as the default. A label-free name that is still too long falls through to the existing handling, because a shorter label cannot help it. Stored pictures are now always named ".jpg", so PictureFileName drops its chosenFile parameter and callers must stop passing it.

In this test file, shortNamesAndFilesAlreadyStoredKeepTheirNames only needs the three-argument call. Its expected "Rex(3) [show].jpg" stays the same, now because of the fixed suffix and not the ".jpg" of "/a/b.jpg".

aLabelTooLongForTheFileNameSaysSo needs the most rework. After the long label it must script an Ok for the message and then a second input, "side". The test should pin down three things. The only message is the "Enter label" one naming the too-long file, with no "not added" tail. The file chooser is asked exactly once, showing the picture stayed chosen. The pictures folder ends up holding the twin's existing file plus PictureFileName(herd.name, 2, "side"). I keep the check that the rejected name really exceeds 255 bytes, so the test keeps exercising the length limit.